The box list fills each row's address notes (which other boxes share its address, whether the address is the workstation's own, whether the box is reachable) one box at a time. Each box's conflict check walks the whole list again, so building the rows costs time that grows with the square of the list size, and large networks slow down. I want the rows filled in a single pass over the list, with every box's notes exactly as they are today: the same conflicts, in the same order, with the same flags.

Right now `rowsOf` calls `addressNote(*box, analyser.firstBox, analyser.firstInterface)` for every box. The conflict part of that note compares the box against every other box in the list, so filling the rows repeats that walk once per box. The workstation and reachability parts work on one box and the interface list, so they are not the problem. I'll add a whole-list version next to `addressNote` in the same header. It first indexes the list by address, using an `unordered_map` from `ipValue` to the boxes on that address. Then it builds each box's note by looking only at the boxes on its own address. I'd rather keep `addressNote` as it is than rewrite it, because it stays the reference the new version has to match.

Matching it is where the care goes. Boxes whose address reads as zero are left out of the index, so an unset address never reports a conflict. I'm inferring that this is how `addressNote` already treats it, and I need to check. A box with the same `sourceMac` is skipped, which covers the box itself. Serials are de-duplicated with `std::find`. The index vectors are filled in list order, so `alsoUsedBy` should come out in the same order as the per-box walk, but I need to confirm that the walk keeps that order too. `workstationAddress` and `reachable` still come from `isWorkstationAddress` and `isReachable`.

In `rowsOf`, the notes are built once before the loop and taken by position, since both follow the same `next` chain. The test fills a list from a seeded generator with repeated serials, MACs, a zero address and the workstation's own address. It checks that every note from the new function equals `addressNote` field by field, and that at least one box really has a conflict, so the comparison means something.